The explorer bench locates an array's item tabs by walking into the window's child widgets and treating the last one as a notebook. Arrays' items are moving to a lazy item control, so that walk no longer finds them. The bench has to keep timing how long each array item takes to open, and it should fail loudly, not quietly report nothing, when the items cannot be located.

Right now the bench goes to the last tab's page, takes the first child and then that child's last child, and dynamic_casts it to wxNotebook. When the cast fails, `items` is null, the loop condition `items && ...` quietly skips the loop, and the bench reports no item timings. VAvoreziFields now builds each array's items as an ArrayItemBook, with a page made only when an item is opened, and it exposes the built books through item_books(). So the cast would always fail, and the failure would be silent.

I will switch to window->item_books() and expect exactly one book, because the bench descriptor probably has a single array. If the count is anything else, the bench prints an error to stderr and returns 1, so a broken layout cannot pass as an empty result. The loop then runs from 1 to item_count() and opens each item with select(i). Item 0 is still skipped because it was built together with the tab. The file also needs to include array_item_book.hpp.